The non-normal capability path passes the within-sample count to the capability figures based only on whether a sample-size list exists. A list that does not add up to the number of values, or that has only sizes of one, still sets that count to the list length. The within sigma in the same file ignores such a list and treats the values as individual ones, so the two disagree. The sample count should follow the same rule as the within sigma, so that both use one reading of the data.

SigmaWithin already decides whether the values really came in samples. The sizes must be non-empty, must sum to values.size(), and at least one size must exceed 1. If any of those fails, it falls back to the moving-range estimate over individual values. CapabilityInScale, though, computes the sample count for Capability by checking only whether in.sampleSizes is empty. A mismatched or all-ones list therefore gives a count of list entries while sigma is computed as if there were values.size() samples. That mismatch is the bug.

I'll lift the test out of SigmaWithin into a small helper, InSamples, taking the values span and the sizes vector. Both places then call it, so the rule lives in one spot and can't drift again. This is better than copying the sum-and-any_of check into CapabilityInScale. I'm assuming the values span there is the same set SigmaWithin sees for `within`; that's worth confirming at the call site. The count is narrowed to int for Capability, so I'll clamp it to 1u << 30 before the cast. That keeps a huge size_t from wrapping into a negative or garbage int.

Edge cases:
- Empty sizes still mean one sample per value.
- A list whose sizes are all 1 and add up to the count gives values.size() either way, which is consistent.
- A wrong total now falls back to values.size().

A test should feed sizes that don't sum to the value count. It should check that the within indices match those computed with no sizes at all, and that a valid grouping still uses the list length.